When a Read on a test-mode register panel fails, nobody is told. The panel then shows whatever word the transfer left behind, so a following Write can burn a made-up value into a trim register. A failed read should be reported in the status bar, and the panel should keep showing what it had.

Right now `TestRegisterPanel::read` sets the bus target to `Chip::TestModeAddress` and calls `m_link.readI2CWord` into a local `word` that starts at 0. It ignores the returned status and always updates `m_field` and the boxes. When the read fails, the panel therefore shows 0 or some junk word. The boxes are what a later Write takes from, so that bad value can end up in a trim register. I want to check the status. On any non-zero status I return early and leave the field and the boxes untouched. I don't clear them, because clearing would also invite writing a wrong word.

To report the failure I emit a `statusMessage` signal carrying the panel's `title()` and `AdapterStatus::describe` of the status. I use a signal rather than reaching into the main window, which matches how the application panels already report through `statusMessage`. Form2 must then connect each `TestRegisterPanel` it finds under `picTestMode` to `showStatus`. A test should make the read fail and check two things: the message is emitted, and the field and boxes keep their earlier value.